A report asks the data dictionary for the same few names, spelt the same way, on every record it prints, and each request still hashes the name text to find the cached field. That cost adds up on large reports. Repeated requests with the very same name text should resolve faster, and must still see new text as soon as a variable is redefined under any spelling.

Today findCachedField looks the name up in m_spelledFields, which remembers exact spellings up to a cap of 4096, and falls back to m_fieldCache keyed by the upper-cased name. Every call hashes the whole string even when the caller passes the identical QString each time, which is what a printing object does with its bracket text. I want a small fixed table in front of that, keyed by the address of the name's characters: multiply the address by the golden-ratio constant so consecutively allocated texts spread over the slots, try a few neighbouring slots, and on a miss fall through to the existing lookups and remember the result in a free slot or the home slot. I prefer this to making the printing side hold a resolved handle, since that would touch callers beyond the dictionary.

Address reuse is the main edge case, so each slot keeps a copy of the QString, which pins the buffer; a hit requires isSharedWith, equal constData and equal size. Staleness is the other: SetVariable and the clearing method must reset the table. The test should ask with one QString object twice, redefine the name under another spelling, and ask again with that same object, expecting the new text.